PCX files that store 1-bit pixels in two planes get rejected as unsupported. Such files index the 16-colour header palette, so they should load like the other palette formats. Both the decoder and the header comment should cover every 1-bit plane count from one to four.

Right now `supported` accepts 1-bit images only with one, three or four planes, so a two-plane 1-bit file fails before decoding starts. Nothing about the format makes two planes special. Each plane contributes one bit of a palette index, and with two planes that index (0–3) falls inside the header palette, the same as with three or four. So I can write the check as a range, `planes >= 1 && planes <= 4`, instead of adding a single case. The 8-bit and 2/4-bit rules stay as they are. I still have to look at the unpacking path to make sure it assembles indices from an arbitrary plane count and treats every multi-plane 1-bit image as paletted, not only three or four planes.

The header comment should describe 1-bit data as one to four planes, with two or more taking the header palette. For a test, I'll add a two-plane fixture, planes2.pcx, to the palette-pattern fixture list. It should decode to the same palette pattern as the other indexed files.